The report's tables (the fleet list, the test frequencies and the auto-dial memories) should read as real tables on any paper, including narrow sheets set on the printer. Each row should keep its number, and its values should stand where the other rows' values do, under their own heading, with the heading's start over them. A wider value, such as a programmed fleet entry next to the "---" placeholders or a full auto-dial number, should move its column for every row, not for one row only. The report tests check none of this today, so they need to cover it.

Today `checkLaidOut` walks each of the eight pages and compares every line that `placedOnPage` reports with the texts the `RecordingSurface` recorded on that grid line. That works while every text has a fixed place on the grid. A table no longer fits that rule: when its widest text is wider than usual, the column after it moves for every row, and its heading moves with it. So the fixed positions that `placedOnPage` gives for those lines can differ from what is printed, and comparing them one by one would either fail or check the wrong thing.

I want table lines judged as tables. For each page whose section comes before `SectionChannelInformation`, I ask `ReportSectionTables` for that section's tables and run `test::TableFaults` on each one against the recorded page. I collect the heading lines, and the line of each row's first cell, into a set, and the per-line comparison skips those lines. Every other line keeps its current exact check. I limit this to the earlier sections because the section-tables test gives tables only to the DTMF, fleet call and test frequency sections. The sections from the channel information on are probably laid out another way, and asking for their tables would be meaningless.

The fixture has to give the tables something to do. `imageWithLongTexts` already fills channel records with long texts. I add one programmed fleet list entry, fleet 101 with ID 2001, stored in the image as the offsets 101 − 99 and 2001 − 999 (the second split into low and high bytes). Its values are wider than the "---" and "----" that the empty entries show, so the Fleet and ID columns must line up across rows of unequal width. For the auto-dial memories I fill the first two entries with blanks. I then write a full first entry of `AutodialEntryLength` digits, cycling 1 to 0, and a short second one, "12". The full one is the widest value that column can hold, and the short one sits beside it.

The narrow-sheet PDF test reads the report back with pdftotext. At present it checks only that words stay inside the sheet and that no two words run together. I add `test::PdfTableFaults` for every table on the pages before the channel information, passing `area.right()` as the sheet's edge so that a last column can be measured against it. Words have to be mapped back to grid lines, and a name printed smaller sits on its row's baseline, not at the row's top. So I use `PdfBaselineLineOf`, which derives the line from the baseline and the font's ascent, rather than the top-based `PdfLineOf`. I also widen the documented range of sheets from 18–30 mm to 18–40 mm. Whether `AddNarrowSheetRows` really produces sheets up to 40 mm still needs a look, so that the comment matches the rows.

For edge cases, `TableFaults` takes a column's start from the first row that has every cell. A row with a missing cell must therefore not set the column positions. A table with no heading row, which is the case for the auto-dial memories, should still work, because the skip set then holds only the row lines.

The tests should pin down several things. Every table row prints its number first. Each value starts where the other rows' values in the same column start. Each heading starts over its column. Nothing crosses the next column or the sheet's edge. All of this has to hold on the recording surface and in the PDF, in both languages.